Several test files each carry their own private generator of random cell values: a list of text pieces, a helper that joins them into random texts, and a switch that makes a random value for each field type from small ranges, with Nulls mixed in. The keyset test against the Postgres server is one of them. The copies have drifted apart and each fix has to be repeated. I want one shared, seedable source of random values and texts that each test tunes to its needs. This keyset test should keep its tie-heavy data and its reproducible rounds.

The keyset test keeps its own table of text pieces, `kPieces`. They are case variants that capitals join, letters that are their own capital, and accented letters. `RandomText` joins up to a given number of these pieces. `RandomValue` switches on the field type and returns a value from the range -12..12, or Null with a given share. It scales large integers, keeps currencies in whole cents for the server's numeric(10,2), composes timestamps as the client reads timestamp(3), and builds short blobs. `MakeTables` fills the table with a null share of 0.15. `RandomSeekValue` falls back to `RandomValue` with a share of 0.2 for types it does not handle itself. The Postgres criteria test and the engine filter tests carry near-copies of the same machinery, each with its own piece list. That duplication is the real problem.

My plan is to move this test onto the shared random-value helper and describe how its data should look through a spread. The spread holds the same piece list, a numeric range of 12, two pieces per text, a 0.15 Null share, and whole cents for currencies. Keeping all of this in one `NarrowSpread` function puts the reasons for narrow ranges in one comment: rows should tie often, including on case-insensitive parts. I could keep a thin local `RandomValue` wrapper around the shared code, but that keeps a second place where the type switch might grow back. So `MakeTables` and `RandomSeekValue` take the helper object itself and call its `Cell` and `Text` methods directly.

The test loop still draws its own choices from the raw engine: seek kinds, window positions, and the detour in `RandomSeekValue` toward a nearby value. I take a reference to the helper's `rng`, not a second engine. Then every draw in a round comes from one seeded stream, and a round stays reproducible from its seed, round + 11. The seeded values will differ from today's because the draw order changes. That is acceptable, since the test checks the client against the server and not against fixed data.

There are edge cases to check in the shared code. Its `Cell` must cover every column type this table uses: smallint, integer, largeint, string, float, currency, date, datetime, boolean and blob. It must keep timestamps on whole milliseconds, or they will not round-trip through timestamp(3). `cents_only` has to give currencies the server can store exactly. The seek fallback currently uses a 0.2 Null share. With the spread it probably takes 0.15, which slightly lowers how often Null seeks come from that branch. Explicit Null seeks still come from `kind == 5`, so coverage of Null seeks stays. `Text(3)` asks for more pieces than `text_pieces` allows. I need to confirm that an explicit count overrides the spread's default, because seek texts of other lengths are the point of that branch.

The "code" column still appends `#i%97.i/97` to a random two-piece text, so it stays unique however often the text part ties. Its call changes only to `random.Text(2)`. The other test files drop their own piece lists, tables and value switches in favour of shared rigs, and that work goes alongside this.

A test run should pin a few things down. Across the six rounds the windows and seeks must still follow the client's index order. The counts of seeks and of empty seeks must stay non-trivial, which shows the narrow spread still produces ties and misses. Running the same round twice should give the same table, which shows the single seeded stream still holds.